The app tests still use the worker-frame types and helpers as if they lived in the global namespace: UiEvent, Payload, VoiceList, WorkerCommand and payload_text. Those names are moving into the `frame` namespace, and the test suites must keep compiling and keep checking the same behaviour once they move. This covers the completion, request and voice tests that build events and read command payloads. They should refer to the frame vocabulary by its qualified names. No assertion and no scenario should change, so that the move alters nothing in what the tests cover.

The completion tests build fake worker events through small helpers: saved, error_for and fatal. They also build events inline, such as edge_voices in use_edge, a bare "saved" with no request id, and a google_preview. Each helper returns a UiEvent made by make_event and fills fields like request_id, ok, temp_path and error. The request helper clicks a button and then reads request_id and temp_path out of the last command's Payload through payload_text. Every one of these names is written unqualified, so the file only compiles while the frame types are visible at global or enclosing-namespace scope.

With UiEvent, Payload, VoiceList and payload_text going into `frame`, the unqualified spellings stop resolving. One option is a using-directive or a set of using-declarations at the top of the anonymous namespace, which would leave the bodies untouched. I prefer to write frame:: at each use. It shows plainly which names belong to the worker frame and which belong to the app, and the sibling test files are being changed the same way, so the suites stay consistent. Argument-dependent lookup would probably find payload_text from the Payload argument anyway, but relying on that is subtle, so I'll qualify it explicitly.

There are a few details to watch. make_event is still called unqualified. Its return type has to be frame::UiEvent, and it probably lives in the shared fixture support, so I need to check where it is declared and confirm it has been updated to match. VoiceInfo, EdgeVoiceInfo and GoogleVoiceInfo stay unqualified inside the VoiceList wrapper. That means they either stay outside `frame` or are reachable from the test's namespace, and I should confirm which. FakeWorker::commands holds command objects whose payload member is now a frame::Payload. The requests test uses frame::WorkerCommand for the same elements, so the fake worker's element type should be checked to agree. The longer qualified names push some lines past the formatter's width, so the VoiceList initialisation and the pair returned by request get rewrapped.

The other suites need the same treatment: the request tests and the voices tests, wherever they name these types or call payload_text. The same spelling applies everywhere — the qualified type names and frame::payload_text. Helper signatures such as keys and expect_request_fields also take frame::Payload. Beyond those suites, any other test that names UiEvent or calls payload_text directly probably needs a look as well.

No test should change what it asserts. The check that matters is that all three suites compile against the namespaced types and pass exactly as before. That covers the saved-without-record case, the Google preview that plays only for its own record when the file exists, the playback fallback to the shell, the fatal event path, and the request-id and temp-path form checks in the request tests.